In the scope view, drawing the digital bit rows of a long unzoomed capture is slow, because every sample is plotted. Analog traces already avoid this. The bit rows should draw just as fast and look pixel-for-pixel the same as when every sample is plotted, still as clean square waves. Short captures must not draw differently.

Today drawRow in CVScope::DrawBitTraces builds its polyline by hand. It walks every strided sample and emits a point per sample, plus a horizontal-then-vertical corner whenever GetRowValue changes. With stride 1 and tens of thousands of samples, that is a huge polyline for a few hundred pixel columns. The analog traces already use vscope::ThinToColumns, which keeps the first, lowest, highest and last sample of each column. I want to reuse it for bit rows. But thinning and stepping can't be tangled together the way the current loop does it. So I first collect the plain level points, thinned or not, and then turn them into a square wave with a separate pure helper, SquareSteps, next to the other geometry helpers. It inserts a corner point at (new x, old y) only when both x and y change. Within a thinned column x stays the same, so the wave goes straight up or down with no extra corner.

Edge cases: an empty input gives an empty output. A single point needs drawPoint, because a one-point polyline may draw nothing. The yOf lambda reading the bit straight from m_arrData means resolving which bit the row maps to, and falling back to 0 if there is none. Tests should render the full and thinned square waves at pen widths 1 and 2 and compare them pixel for pixel. They should also check the exact output for a small input.